Importing a damaged Access file can kill the whole program. On some damaged .mdb files libmdb reads far outside its buffers and crashes. The operator gets no message, the caller goes down with it, and any half-written output may be left behind. The import should survive this. It should fail with the usual "damaged or truncated" error naming the file, and leave the source untouched. It should leave no stray files, and a target the operator asked to replace should stay exactly as it was. This holds whether the crash comes while reading the list of tables or among the rows.

Right now importAccessDatabase runs libmdb in the caller's own process. AccessFile opens the source, planTable finds Main, Gruppa and Rukov, and fillDatabase copies rows into a temporary SQLite file beside the target, which is renamed over the target at the end. When libmdb hits something inconsistent it can usually report it, and AccessFile::damaged turns that into a DbError saying the file is damaged or truncated. Some damage goes further than that. libmdb trusts offsets it reads and walks off its buffers, so the process gets a signal. No try/catch can turn a segfault into a DbError, and the GUI or CLI that called us simply dies.

Validating the file ourselves before handing it to libmdb is not workable. I would have to reimplement the Jet page format to know what libmdb will choke on. Catching SIGSEGV in-process is also out, because after a wild read the heap can't be trusted. So I'll fork. The child does the libmdb part, which I'll pull out as fillTemporary: open, plan, create and fill the temporary database. It reports back to the parent through a pipe as length-prefixed QDataStream messages, covering progress, the result, or a DbError message. If the child dies by a signal or closes the pipe without a final report, the parent raises the damaged-file error for the source path. That needs the damaged message without an AccessFile instance, so I'll lift it into a free damagedFile(path, what) and have AccessFile::damaged call it. The parent keeps ownership of the temporary file. After any failure it runs removeTemporary, which deletes the file and its "-journal", and it only renames onto the target after a clean report. A replaced target therefore survives a crash. Probably the child should also have core dumps switched off through setrlimit, so a crash doesn't leave a core file next to anything.

There are edge cases. The child must not return into Qt's event loop or run the parent's atexit handlers, so it should end with _exit. The parent must handle EINTR on reads and waitpid. Progress callbacks still run in the parent, so their threading stays as before. A DbError raised normally in the child has to keep its exact text so existing messages such as "не удалось прочитать все строки таблицы «Main»" don't change. The header comment on importAccessDatabase should say that libmdb reads in a child and that crashes are reported as damage.

For tests I need fixtures that really crash libmdb, one in the catalog and one among the rows: access-damaged-catalog.mdb and access-damaged-rows.mdb, produced by a script in data/. They go into rejectsBadInput_data through the CLI path, expecting the "«…» повреждён или обрезан" text with the path. rejectsBadInput should also check that the source bytes stay the same by comparing a sha256 before and after. It must skip that check when the source isn't a regular file, since a pipe fixture would block waiting for a writer.

I also want a direct library-level test, survivesCrashOfLibmdb. It writes some bytes at the target, imports the damaged-rows fixture with replaceExisting set, and expects a DbError containing the damaged wording. The target directory must still hold only Base.mdb with its old contents, which proves the caller lived and nothing leaked from the temporary file.